Removing records by UUID or by identity makes every DELETE scan the collection's whole table, in both the SQLite and the Postgres stores, so removals slow down as collections grow. New collections, and existing ones when they are loaded, should be indexed for these lookups. A collection that cannot be indexed should still load.

Today a collection gets a data table and a `_metadata` table and nothing else. Removal filters on `uuid` or `identity`, so every DELETE reads the whole table. I want the index definitions in this shared header, so that SQLite and Postgres build the same two indexes under the same names: a suffix and a column for each, named after the collection the same way the metadata table is. I keep each suffix no longer than `_metadata`, so an index name fits anywhere the collection's own names already fit. Naming the indexes after the collection also lets `IF NOT EXISTS` recognise them on a later load.

The index creation runs inside the create transaction, and again when a collection is loaded, so collections made before this change pick the indexes up. A load that cannot index must still succeed. If the file cannot be written or the tables belong to another owner, the store only logs a warning. In Postgres a B-tree refuses long identities, so that store probably needs hash indexes. Postgres should also look up the existing indexes first, because running CREATE INDEX even on an index that exists blocks other writers. Tests should cover creating a collection, loading an old one, loading a read-only database, and removing by a very long identity.